The test helper that ties a model's component vertices into unique vertices by position is only exercised on fixtures with ordinary, small coordinates. Nothing checks how it behaves on odd input: a vertex with a NaN coordinate, or coordinates near the edge of the double range such as ±1e300. Vertices at the same place should be tied whatever their magnitude. A NaN vertex should stay apart from everything but still get a unique vertex of its own. Validation results built on this tying can only be trusted if these cases are covered.

Today the tying is covered through `expect_fully_tied` on fixtures such as `make_internal_line_brep`, `make_circle_inclusion_section` and `make_square_brep`. Their coordinates are all modest. A position-based tie can probably go wrong at the extremes in a few ways. A tolerance or grid cell derived from coordinates can overflow near 1e300. A NaN never compares equal, so an equality or sort-based grouping can behave unpredictably or leave the vertex with `NO_ID`. Whether the helper needs adjusting still needs a look; the first thing I want is a test that pins the behaviour down.

The fixtures cannot carry NaN, so I build a small `Section` directly. I use a `SectionBuilder` and `add_polyline< 2 >` to make one line whose six points mix the cases. The point (0,0) appears twice, at indices 0 and 4, and must tie. The point (1e300,0) appears twice, at 2 and 5, and must tie too, which shows huge coordinates are tied by distance like any other. The point (nan,0) must tie to nothing. The point (-1e300,nan) mixes a huge value with a NaN and must also stay alone. I then call `tie_vertices_by_position` and read each result through `model.unique_vertex` on the line's component id.

The assertions cover three things. Indices 0 and 4 share a unique vertex, and 2 and 5 share one. The unique vertices of 0, 1, 2 and 3 are four distinct values, and none of them is `NO_ID`, so a NaN vertex is still given its own unique vertex. The file then needs `<cmath>` for `std::nan`, plus the section builder header and the support model-building header.